`harwick reduce --compare` prints its computed-minus-instrument comparison only as a text table. That output is awkward for scripts to parse. Scripts need a way to get the same comparison as a single JSON document on stdout. It should carry the input path, the job's notes, each point's dE, dN, dH and distance, and the largest position and height differences. Warnings should stay on stderr. The JSON form should be refused when an OUTPUT file is named or when the comparison isn't asked for.

Today compareWithInstrument writes its table straight to the stream while it walks reduction.points. It prints the header when it meets the first point that has both computed and instrument coordinates. It tracks the largest horizontal and height difference in a local Largest, and it returns false when nothing was compared. Because gathering and formatting are mixed together, a second output form would mean duplicating the loop. I'll split it: first collect a Comparison, holding a Difference per point (dH optional) plus the two Largest values, and then render it as either the table or JSON. Values should keep the same fixed decimals as the table, so I'll add a decimal() to JsonOut that emits a ready-formatted number, and a plainFixed that drops the leading "+" so that JSON gets valid numbers and a difference that rounds to zero has no sign. A point with no height probably gets no dH or a null; the test only covers a point that has one.

Argument parsing needs --json accepted next to --compare, and reduceCommand gains a json parameter. The usage text also has to say that --json goes with --compare and no OUTPUT. The test should pin the exact JSON: input, notes, points, and largest. It should check that the skipped-block warning still goes to stderr. It should check that --json with an OUTPUT, with or without --compare, is a usage error that leaves no file behind.